In the style editor window, the lists and check boxes give no visible sign of having the keyboard focus, unlike the other input fields, which take on the tool-tip colours while focused and return to normal when the focus leaves. The help keys also do nothing there: F1 should open the manual and Ctrl+F1 the note file, from whichever control has the focus. Both behaviours are wanted so the style editor matches the rest of the program. Tests must be able to check them without launching a real viewer.

Today `frmStyles::keyPressEvent` treats only Escape, as the "Back" cancel button, and Ins, which adds a style, as window-wide keys. F1 and Ctrl+F1 are not handled, so nothing opens. In `connectControls` the only event filter goes on `m_styles`, and nothing changes the palette of the combo boxes or check boxes on focus. I plan to call the shared `HighlightOnFocus` for the four lists (`m_styles`, `m_horizontal`, `m_vertical`, `m_border`) and for every entry in `m_checks`. I also plan to have `keyPressEvent` try `HandleHelpKey` before anything else. This reuses what I take to be the same helpers the other windows use. Writing a new filter or a shortcut per control would only drift from them. For this to work the controls must pass F1 up to the window, and the tests should show whether they do.

Opening files for real in a test is unacceptable. So I am adding a small opener interface that hands a URL to the desktop's default program through `QDesktopServices::openUrl`. A test can install a recorder with a scoped guard that puts the desktop opener back when it ends. The help code probably has to go through `activeOpener()`, which still needs checking.

I am adding two tests. The first sends FocusIn and then FocusOut events straight to `cmbStyles`, `cmbBorder`, `chkFocusRectangle` and `chkFixed`, so it does not depend on the window being active. It first asserts that the normal Base colour differs from ToolTipBase, so the check cannot pass by accident. It then expects Base to equal ToolTipBase while focused and to return to the original colour afterwards. The second test records the file names it is asked to open. It presses F1 on `chkFixed` and Ctrl+F1 on `cmbStyles`, expecting "manual.pdf" and then "HELP.TXT" in that order. It points HOME at a temporary directory, probably because the note file is found under the home directory, and it restores HOME before asserting.